Seeking an index key with a date value through a number or text field is accepted today whenever the date is a valid day. A number field treats it as a number, and a text field uses the value as it is. A text field's key never holds a date's text, so such a seek silently finds nothing or finds the wrong record. Both seeks should be refused with a clear error, for example "Field 'QTY': 2024.02.29. is not a number" or "Field 'NAME': 2024.02.29. is not a text".

Today DbfSoughtValue, through SoughtNumber for number fields and through its default branch for other fields, returns false for a date only when IsDay fails on it. Every other date gets passed on. For a number field it is kept as the Variant it is, and for a text field Held is set to Value. Neither case makes sense for a seek. I am narrowing both checks to Value.Type() == varDate so that any date is refused. I am not trying to convert the date to a number or a text, because the key never stores it that way.

DbfRefuseSought then has to tell the two kinds of refusal apart. A date that is no day, through a field other than D or L, still reads "the date 1E300 cannot be sought". A valid day gets no "the date" prefix, and the field decides the wording: number types give "is not a number", and everything else (text) gives "is not a text". D and L fields keep their current messages. The header comment must describe the new behaviour and give the text example. Tests should check a real day and day 0 (1899.12.30.) through QTY, a day through NAME, and that the 1E300 and -INF cases keep their old messages.